Saving a DXF drawing copies all of its text at the moment of saving. Bytes() builds the header and footer in separate buffers, then joins header, entities and footer into a fresh string. When the drawing goes to standard output, that string can be copied again while being gathered. For large drawings this means extra memory and extra copying just to emit bytes that already sit in one buffer. Saving should hand the text out where it already lies, as one piece. Standard output must still get exactly the bytes a file gets.

Today DxfWriter::Bytes() writes the header, the optional units section and the entities' start into their own LineBuffer, and the footer into another. It reserves a string and appends all three. Only the file start and the closing lines stop DxfLines from already being the whole file. So I write the file start into DxfLines from the constructors, and I need a way to show the text with the footer after it without changing what the buffer holds. In LineBuffer I keep kTailRoom (64) spare bytes past the text at all times. Both constructors reserve capacity + kTailRoom, and Extend grows whenever size_ + count + kTailRoom exceeds the capacity. TextFollowedBy then memcpys the tail into that room and returns a view over text plus tail. size_ does not change, so the next Add simply overwrites the tail. Copying up to 64 bytes is much cheaper than copying the whole file, and it keeps Bytes() correct as a plain copy of that view.

The mutable write in a const method works because unique_ptr<char[]> gives a non-const char*. A tail longer than kTailRoom is cut short. The DXF footer is well under that limit, but a longer tail would be silently truncated, which I should keep in mind.

On the caller side, DrawingDocument gains an optional BytesInPlace. Save uses it when exactly one document goes to standard output and joins Bytes() otherwise. Tests should cover two things. First, TextFollowedBy shows the tail while Add afterwards still gives the clean text, both with no reserved room and with a small one. Second, standard output matches the file byte for byte, both with the units header and without it.